The vector helpers that build a uniform float vector and a vector of consecutive column indices fill it one lane at a time in a loop. Compilers may not fold this into a single broadcast or constant, which costs speed in hot SIMD paths. These helpers should produce efficient code.

Today `broadcast` declares an uninitialised `F` and assigns `s` to each of `kLanes` lanes in a loop. `columns` fills an `I` with `first + l` the same way. Lane-by-lane writes into a GCC/Clang vector type do not reliably fold into one splat or constant load. The result can be a chain of inserts, and these helpers probably sit in inner loops. I keep the public signatures, `broadcast(float)` and `columns(int)`, so callers are untouched. Each now forwards to a template overload that takes a `LaneList<L...>` built by `MakeLaneList<kLanes>::type`. Expanding the pack lets me write the whole vector as one initialiser. For `broadcast` that is `F{((void)L, s)...}`. For `columns` it is `I{L...} + first`, a constant vector plus a scalar add that the compiler splats.

`LaneList` and `MakeLaneList` need to exist and produce 0..kLanes-1 in order; I should check that they do. Otherwise `columns` would come out permuted. A simple vector initialiser seems the cleaner fix compared with relying on optimiser flags. Tests should check every lane of `broadcast(s)` equals `s`, and that `columns(first)[l]` equals `first + l` for each lane, including a negative `first`.